A finished scan leaves collect files listing every entry it recorded, but nothing lets me get those entries back as plain paths. The files are escaped, AppleDouble entries carry a marker, and the folders above the scanned paths are included too. I want `--list` to print, for the scanned PATHs, the entries of the latest recorded scan (or of a chosen job with `--job N`), optionally NUL-separated (`-0`) and optionally without folders (`--files-only`). The output should be byte-exact, so it can feed tar and similar tools. It must refuse when a scan is running, or when a later job has overwritten the lists.

Today `recordScan` appends one JSON line per finished scan to scans.jsonl. The line holds the job id, status, backup type, reference time and selection, and `readRecords` reads back exactly those fields. Nothing in the record says which paths were scanned or which collect files the scan produced. `main` does compute the collect file paths into `summary.collectPaths`, but only after the call to `recordScan`. So the first step is to give `ScanRecord` two string vectors, `roots` and `collectFiles`. `recordScan` writes them as `contentPaths` and `collectFiles`, and `readRecords` reads them only when they are arrays, keeping only their string elements. Older lines then still load, with empty vectors. In `main`, the loop that gathers the collect paths has to move before the record is written. Every aggregate initialisation of `ScanRecord` needs the extra members, including `keepScan` in the tests.

The real hazard is staleness. The collect files live in the job directory, and each walk rewrites them. A record for job 5 could then name files that now hold job 7's entries, or a failed job's half-written ones. Comparing file timestamps with the record seems fragile. Instead, before its walk starts, each scan writes its job id into a small `lists-of` file in the job directory; `noteListsOwner` does this with O_TRUNC and O_NOFOLLOW. Writing it before the walk matters: a scan that dies halfway has still claimed the lists, so the earlier record is refused rather than passed off with mixed contents. `listScan` refuses when the chosen record's id differs from the owner, and says which job replaced the lists. If that note cannot be written, `main` only warns that `--list` will refuse these lists.

Selection is simple. `listScan` searches the records backwards, taking the newest one, or the one whose id matches when a job id is given; 0 means latest. With no match it prints a message naming the job or saying there is no scan, and returns 1. In `main`, `--list` takes the subclient lock with the user's wait time, as a scan would. A running scan is rewriting the lists, so on EWOULDBLOCK it reports the holder and returns 4.

Turning a collect line back into a path has a few edge cases. A leading "-" before "/" marks an entry with an AppleDouble companion, so I strip it. Names are escaped, so `unescapeFileName` undoes that. The collect files also carry the folders above the content paths, which must be dropped. The "inside" test treats "/" as containing everything. Otherwise it accepts the root itself, or a longer path that starts with the root followed by '/', so that /a/bc is not taken as inside /a/b. For `--files-only` I use `lstat`, so a symlink to a folder still counts as a file.

Output goes to stdout, each path ended by '\n' or by '\0' with `-0`; names with newlines need the second form. A collect file that is missing or cut short makes `readLines` fail. I report that with the file name and return 1, since a silently partial list would make a partial archive. At the end, a failed flush or write error also returns 1.

The tests build on the awkward-names full scan. `--list -0` must give back exactly the tree's entries, byte for byte, including the root, the link and the fifo. Piping it into `tar --null --no-recursion -T -` must archive the same count. `--files-only` must drop exactly the four folders. Asking with `--job` for the first job, after later scans have replaced its lists, must exit 1 with the "were replaced by those of job" message.